The tray squares (one per value) do not reliably read in order. Plasma sorts a tray's items by title, and each square's title is just the text it shows, so the squares come out alphabetically rather than in their real order. On an Xfce panel set to several rows, the squares fill column by column and read scrambled. Xfce is also recognised too loosely: any tray program whose path merely contains "xfce4" counts. The squares should read in order on Plasma and on multi-row Xfce panels. Startup must not hang when Xfce's settings service is slow or absent.

Right now `placementOf` treats any tray program containing "xfce4", or named swaybar, as a host that wants newcomers first. That substring test can match unrelated programs. I want an exact test in `isXfceTray`: the panel by name or from a bin folder, or the external-plugin `wrapper-2.0` under a lib, lib64 or libexec tree. To cover this without a real panel, tests need to force the tray program, so I add `setTrayProgramForTesting` and have `trayProgram()` honour it. The fixture resets it to nullopt.

For Plasma, a square's Title today is the whole title or the value text, for example "73° -- 2447rpm". Plasma sorts those by title, so they land out of order. `squareTitle` builds "Kelvara Menu" plus the place counted from 1 and padded to two digits, then what the square shows. The padding keeps the order whether the collator compares digits as numbers or as characters, and whether or not it counts blanks. At most `kMaxValueIcons` values plus an optional image square, so two digits are enough. The Label host keeps the whole title, because its single item carries the label.

For Xfce, the squares must register in the order `displayOrder` gives for the panel's row count. That count lives in Xfconf, and the menu must not block its main thread on it. The host may run on that same thread, or Xfconf may never answer. So I ask asynchronously through a `QDBusPendingCallWatcher` and keep only one question in flight (`m_rowsCall`). `m_awaitingRows` remembers that a registration is waiting. If no answer arrives within `kSettingsTimeoutMs`, I register in one row. `m_xfceRows` keeps the last answer. `registerInOrder(rows, newcomersFirst)` then does the actual ordering, with newcomers first for Xfce and swaybar.

Tests should pin down these cases:
- the new titles sort in order under a `QCollator`
- a fake Xfconf reporting several rows yields the column-wise order
- a silent Xfconf still registers after the timeout
- only one question is sent per wait
- `isXfceTray` accepts the real paths and rejects look-alikes